The source panes have only one set of syntax colours, and they are chosen for a light background. Once the viewer runs under a dark theme, several of them are close to unreadable: default text is black, and pictures and highlights are a deep blue. I want a second set of defaults for the dark theme. Each colour should keep the hue of its light counterpart so the meaning stays familiar. Every colour must be readable against the dark background, and it must still be readable when a selection inverts the cells. The light defaults should stay as they are.

Today `TDispColour` builds its colours from a single table. `Rows()` gives each of the eight rows a key, a slot and one hex default: "FF0000" for literals, "0000C8" for pictures and highlight, "000000" for default text, and so on. The constructor parses that text into both the row colour and the matching custom colour. There is no notion of a theme, so a dark window gets black and navy text on a near-black background. The cause is that the defaults are fixed to one background.

I'll give each row a second default beside the first, a dark variant, and let the constructor take a scheme that picks which column to parse. Tuning the light colours at runtime, for example by inverting or lightening them, would be simpler, but the results are hard to control. A straight inversion also changes hue, so literals would stop reading as red. Hand-picked values such as "FFB66C" and "87E77E" keep each hue and can be checked. Both columns sit in the same row, so the key and slot stay shared. The header needs the new member and a `TScheme` enum, and the constructor needs a default argument that keeps a plain `TDispColour` on the light scheme. It also needs a `kDarkBackground` constant. Settings probably need a separate "DarkColours" section so each scheme keeps its own user edits.

"Readable" needs a number, so I'll add the WCAG measure: `Luminance` for the relative luminance of a colour and `Contrast` for the ratio between two colours. The channel order matters. The low byte is weighted as red (0.2126) and the high byte as blue, matching how `TColourRef` is packed. Each channel is linearised with the 0.03928 threshold and the 2.4 power, which is why `<cmath>` comes in. A selection inverts the cells, so each dark colour has to pass twice: once against the background, and once as its inverse against the inverted background. That constraint is why the values are only moderately bright.

Tests should first pin `Contrast` to the WCAG reference ratios: 21 for white on black, about 4.5 for the mid-greys, 1 for identical colours, and the pure primaries, so a swapped channel order shows up. Then, for every dark row, they should check a ratio of at least 4.5 against the dark background and again when inverted, and check that it differs from the light default. Finally, garbled stored values such as "", "red" or "100000000" must fall back to the dark defaults, not the light ones.